The GUI benchmarks time the planner, the income and plank windows, resizing, and similar work. None of them times the risk view, which reruns the planner's 50 years over 10,000 paths by default and draws a fan chart. We want a GUI benchmark for one recompute at those default settings, measured from reading the boxes to the painted chart, so that regressions in that path show up.

The GUI benchmark file already times the planner's own work, for example BM_CalCaptlCalculate100Years, which waits on a predicate and counts result rows. It uses helpers such as ShowOnly, SetInputs with kPlanner50, Paint and Unload. The risk engine has its own benchmarks in another file. Those call the solver directly and skip the widget side: reading the inputs, the background run, and painting the chart. I will open the planner in mode 1, fill the 50-year inputs and press RiskBut, then fetch the view through session->W().Loaded(qv::WindowId::Risk). If it is missing, I skip with an error instead of crashing. A plain waiting predicate does not fit here because the view probably computes off the GUI thread. So I pump events with WaitForMoreEvents until Busy() clears, then call Paint(). I settle once before the loop so the run opened by the button is not timed.

Each iteration calls RecomputeNow() and settles again. This probably requires RiskView to expose RecomputeNow, Busy and Verdict publicly, and that still needs a check. After the loop, an empty Verdict() means nothing was computed, so I skip with an error. Cleanup unloads RiskView and CalcInpt and shows MenuMain again, so the benchmarks that follow start from the menu. The benchmark uses real time in milliseconds, because the work is spread across threads and the event loop.